The test helper, the codec test and the library's implementation each write their own extern "C" prototypes for the exported predicates and for myRound. Nothing checks these copies against one another or against what the library actually ships. I want a single public header that a host can include to declare the whole C interface, and every one of these places should use it. That way a drifting signature or a predicate that is missing from the export shows up at build time.

Right now the symbols header includes extpred.h. It spells out the predicate pointer type as bool (*)(CONSTANT*, unsigned int), and it expands PREDICATE_SYMBOLS with a DECLARE macro to produce an extern "C" prototype for each of the 54 engine-interface predicates and the library's own 12. It also declares myRound by hand. The codec test repeats the myRound prototype, and the implementation file declares it once more through EXPORT. So the interface is written in three places. A host gets no header it could include, and the test copies only prove that they agree with themselves, not with the library. If math_R.h declares all of them, the symbols header can include it, alias Predicate to its PREDICATE type, and drop its own declarations. PREDICATE_SYMBOLS then stays only as a list to iterate over.

I prefer this to keeping DECLARE in the test header, because the header is now what makes the list meaningful: taking the address of a name that math_R.h does not declare fails to compile. The implementation keeps EXPORT as extern "C" EXTPRED_API. Any definition that math_R.h does not declare is still compiled as a plain C++ function, and the version script would probably not export it. I'll note that beside EXPORT. The remaining predicate definitions in that file, and the version script, still need a look to confirm that the names match. A test should check that every symbol in PREDICATE_SYMBOLS, plus myRound, resolves from the built library.